The effect tests check their results against the production shaping curves (smoothStep, softObject, bias, gain) from math/shaping.h. A test that uses the code under test as its own oracle cannot catch a mistake in those curves. The expected values should come from independent reference formulas kept with the test support code.

The rising-smoke funnel test works out its expected edge density as V times one minus smoothStep(0.2f, 0.4f, 0.3f), and the fade-from-the-axis case does the same with smoothStep(0.0f, 0.4f, 0.1f). It takes both from math/shaping.h, which the effect itself probably uses. A regression in smoothStep would then move the effect and the expectation together, and the test would still pass. The fire, smog, shape-mask and render-preparation tests have the same dependence. The mesh-border test even carries its own local softObject polynomial. I want one shared test-only header, tests/support/curves.h, with reference curves such as smoothStepCurve, softObjectAt, biasCurve and gainCurve, written independently and taking doubles.

In this file I swap the include and call smoothStepCurve(0.2, 0.4, 0.3) and smoothStepCurve(0.0, 0.4, 0.1). Passing double literals should keep precision in the reference. The result then stays a double for EXPECT_NEAR at 1e-6f. The edge still has to fall below 0.9·V. I also need to check that the reference smoothstep clamps and uses the same 3t²−2t³ form as production, or the 1e-6f tolerance could fail.